The traverse command registration repeats the same loop three times. The hello commands, the 导线 and 输 出 file tools plus the result-document commands, and the word-processor calculation and record books each sit in their own braced pair list. Each list repeats the same lambda that builds the traverse context from the session and calls the handler. Adding a no-argument command means picking a group and copying the awkward typed first-element spelling.

I want one place to list these commands, with their grouping comments kept. Every command name must still register and call the same handler it calls now.

Inside RegisterTraverseCommands, after the ListCommand alias (a function pointer taking a traverse::TraverseContext reference), there are three range-for loops. Each one walks a braced initializer list of name/function pairs and calls RegisterCommand with a lambda that captures ctx and fn, ignores the int argument, and calls fn(ctx(s)). Between the second and third loop sits outfilew_Click. It is registered on its own because its handler takes the index.

The duplication comes from range-for needing the element type spelled out. Because of that, each list opens with std::pair<const char *, ListCommand>{...} on its first entry and leaves the rest untyped. That odd asymmetry repeats three times, and so does the registration lambda.

My plan is to hoist all the entries into a single named const array of std::pair<const char *, ListCommand> and run one loop over it. Once the array is declared with its element type, every entry becomes a plain brace pair, so no first entry is special. I keep the comments ("The 导线 menu's file tools…", "The commands over result documents.", "The calculation and record books in the word processor.") above their entries so the menu grouping stays readable. I also considered merging the lists into one bigger braced list inside the range-for. That keeps the typed-first-element quirk and puts a long list inside a for header. A named array reads better and lets the loop bind by const reference. outfilew_Click stays a separate call because its lambda forwards the index, which does not fit ListCommand.

One real consequence is registration order. Today the word-processor commands (hebingworddoc_Click through cezhanymtobiaoge_Click) register after outfilew_Click. Once they join the array, they register before it. None of the names in the array match outfilew_Click or each other, so if RegisterCommand simply maps names to callbacks, the order should not matter. I still need to check whether RegisterCommand or CommandRegistry keeps insertion order anywhere visible, such as a listing, help output or a menu built from the registry, or whether it rejects or overwrites duplicates. If it does, the order change is user-visible and I should either accept it knowingly or keep outfilew_Click ahead.

The lambda capture does not change. fn is still copied by value into each closure, and ctx is captured the same way, so the closures do not depend on the array outliving the function. The array is local, but only its pointer values are copied out. Names are string literals, so the const char * stays valid. The later registrations, such as "hello" calling ShowHelloWindow with MainWindow(s), are untouched.

A test should pin down that every one of the twenty list command names, plus outfilew_Click, is present in the registry after RegisterTraverseCommands. It should also check that invoking each name reaches the matching traverse function. A handler table like this could easily get a copy-paste error pairing a name with the wrong function. If the registry exposes a count or an ordered listing, the test should assert the count is unchanged and record whatever order is now expected.